The window classes and the members that point to them still carry opaque numbered or Polish names, such as TForm3, TForm12, TInformacje and T_MySQL. We want descriptive names throughout, including in the test harness, so that tests and app code say which window they actually touch.

The test harness's start() creates the AppWindows and copies six pointers out of it into its own fields: form3, form1, form5, form12, informacje and mysql. runStartTimer() then waits on form3->Timer1 until the timer goes inactive. AppWindows now exposes startPanel, archiveWindow, displayPage, sourceAddressDialog, aboutDialog and databaseWindow in place of the old members, so this file no longer compiles until it follows along. The harness header declares its fields with the new types, so the assignments in start() have to use the new names as well.

The mapping comes from AppWindows::create. form3 becomes startPanel, form1 becomes archiveWindow, form5 becomes displayPage, form12 becomes sourceAddressDialog, informacje becomes aboutDialog and mysql becomes databaseWindow. Only the names change here. Timer1 keeps its name on StartPanelWindow, so the wait condition changes only in its receiver. Tests that use the old harness field names probably need the same renames. What the tests should pin down is unchanged: startup still finishes once the start panel's timer stops.